The header for result lists currently does two unrelated jobs. It declares the ordering rules every list follows (compare, less, sort) and also the byte-backed, lazily decoded container of result lines, all inside one ListOrder namespace. So code that only needs to order a few strings pulls in the container, and the container is spelled ListOrder::Lines everywhere. I want the ordering rules to live on their own and the container to be a plain top-level type with a name that says what it holds. Behaviour should not change.

Today this header declares ListOrder::compare for byte views and QStrings, less, and a stable sort over QStringList, all in one namespace with the Lines class. Lines keeps Windows-1252 bytes plus spans, sorts once, merges pre-sorted lists with a stable tie rule, and decodes a line only when it is asked for. In the implementation, one table both decodes each byte and gives it a rank, folding a-z onto A-Z. That couples the ordering to the container. Anything that only wants to compare two names still depends on the container's header, which is more than it needs.

I will move the ordering functions, and the rank folding that backs them, into their own ListOrder header. This header includes it, and the container's comment refers to list order by name instead of restating the rule. The class leaves the namespace and becomes ResultLines, matching the file name. That is better than keeping ListOrder::Lines with a using-alias, because an alias would leave the namespace doing two jobs. The class's own logic stays as it is: append, appendWritten, reserve/grow, gather, sort and merged only change name. The byte table in the source keeps only the decoding and UTF-8 columns. The source also takes its code-page helpers from Cp1252.h in place of TextCodec.h.

Every user has to be updated: Summary, Listing, LineWriter::lines, the ArchiveScan doc comment, the benchmark and the tests. Tests should still confirm that each of the 256 byte values decodes the same way as text and as UTF-8. They should also confirm that merged() keeps equal lines in list-then-insertion order and that sorting still treats A-Z as equal to a-z.